Loading a cylindrical (R-Phi-Z) FLUKA ASCII file is hard to follow because geometry setup and reading the per-sector values are tangled together in one long path. When a file ends early, only the sectors actually read should be used to fill the grid, rather than treating every phi sector as present.

Right now the reader has helpers for single ring values (ReadRingValue), row endings (FinishRow), opening the file and reporting a short file. Setting the cylinder geometry and reading a whole phi plane are done inline in a bigger routine, probably the one behind OpenCylinderFile. I want to pull those out. One helper sets the grid geometry from the reader and the CRadialLayout. The other reads one plane of nphi sectors into a std::vector<double> and returns how many values it got as a long, so the caller can see a short read. The header needs <vector> for that signature. While I'm there, I'm also realigning the m_NR comment.

On the fill side, SectorWindows now takes a count. A negative count means all nphi sectors, and anything else is capped at nphi. That lets the caller build windows only for the sectors that were actually read. I still need to check how the caller turns the returned value count into a sector count, given ring compaction and m_OddLeftover. Tests should cover a complete file, where the output should stay the same, and a file truncated mid-plane, where ReportShortCylinderFile should fire and only the leading sectors should be filled.